In the calculations tree, clicking a calculation's check box does nothing. The box springs back to its old state and the current calculation stays where it was. Users expect a click on the box to select that calculation, just as clicking its row does. After a calculation is renamed, it should also stay the selected and current one, including after the directory watcher refills the list.

Today `TCalcsList::entryChanged`, in the `RestoreBox` case, resets the item's check state to `TickFor(item->text(0), Session.currentCalc())` under a `TOwnChange` guard and returns. The comment says on purpose that a click on the box does not change the current calculation. The box is meant to mirror the current calculation, so the reset is right. But then the click is simply lost, and the box feels broken next to a row click. I'll keep the reset inside its own scope so the guard covers only that `setCheckState`. After the reset I'll call `select(name)` for the clicked item's name. The call goes through `QTimer::singleShot(0, ...)` rather than happening directly, because the view is still handling the click when `itemChanged` fires and may still ask about the model. Selecting would likely refill or change items under it. I'll capture the name, not the item pointer, since the item may be rebuilt by then.

The test should rename a calculation through the label editor, wait past the watcher refill, and check three things: `selectedName`, `currentCalc` and `currentItem` all still say "B2". Then it should click inside the box area of the first row and wait until "A" becomes current, with only "A" checked.